The cymbal's bright path and both hi-hat paths are fed the same metal1 signal with the same offset, yet each one computes the junction nonlinearity by itself. That means several exponentials per sample for one identical result. The per-sample cost of these voices should drop, and the audio output must stay exactly the same.

Right now MetalPath::process scales x from metal and, whenever amplitude is non-zero, calls junction(x, epsilon). That costs an exponential. The cymbal's bright path and the hi-hats' open and closed paths all take metal1, so on most samples the same quotient is worked out more than once. I want an optional shared memo that the core owns. A path that holds a pointer to it asks the memo for the quotient, and a path without one falls back to junction as it does today. That way the dark path and any path that is not linked keep working unchanged. I am not caching inside each path, because that saves nothing across paths. I keep the amplitude == 0 early out, so a path whose envelope has ended still asks for nothing.

softClip runs on every path each sample, so it moves into the header as inline. The voices get hooks to share the memo, and the core holds one instance for metal1. The memo has to outlive the paths, and it must give the same bits as junction for the same x and epsilon. A test should check that output with sharing matches output without it, including samples where only some paths have amplitude.